The data-driven Qt test tables are hard to read. In the typing table for NumericKeyFilter, the auto-formatter breaks some rows across two lines, leaving a dangling "<< expected" or starting a line with "<< initial" under a lone newRow. Other rows of the same table stay on one line, so the four columns (initial text, cursor, keys, expected result) no longer line up from row to row. I want each row of these test tables kept on one line, and I want the formatter to stop rewrapping them, so a reviewer can scan a whole row at once.

In typing_data each QTest::newRow chains four values with <<. That is the initial string, the cursor int, a QTestEventList built from typed() or key(), and the expected string. Rows like "digits", "point, even a second one", "minus", "comma" and "space and plus" have been wrapped by clang-format, in one of two ways. "letters" and the Backspace/Delete rows fit, so they stay whole. The cause is the column limit. A long stream chain gets broken wherever the formatter finds room. For a table, that cuts across the grouping that matters, which is one row per case.

I could raise the column limit, or tune the penalties for breaking before <<. Either choice touches the whole project to fix a handful of data functions. It would also still break rows that grow past whatever new limit I pick. The better fix is to put a "// clang-format off" marker before typing_data and a "// clang-format on" marker after it. Inside that span I join each wrapped row back onto one line. typing() itself and the rest of the class stay formatted as usual. The helper lambdas inside the table, and the selectAllThenType setup near the end, also fall inside the off region. That is fine as long as I leave them in their current shape. The same treatment probably fits the other *_data tables in the test suite. The command-line, food-save and condition tables have the same wrapped rows. I'll give them matching markers so the style is consistent.

Nothing about behaviour changes. Each row keeps its name, its values and its column order. So the tests should pass exactly as before, with the same row names in the output. The check worth making is that running clang-format over the file leaves the joined rows alone. It should also still format code outside the marked region.